The dialog test helpers make some settings tests awkward or impossible to write. A test cannot force a save to fail, so the error path of the settings dialog goes untested. It cannot compare a whole section of the written settings file before and after a save. It cannot switch to another page of the dialog that is already open. The guard that ends a blocked step keeps its own thread alive for the whole scope. Unused helpers also linger. I want these cases easy to write, and a blocked step should still fail the run instead of hanging it.

Today the `Watchdog` guard starts a thread that waits on a condition variable for up to the given number of seconds. If the scope has not finished by then, it prints the step's description and calls `_Exit(3)`. The destructor sets the flag, notifies the thread and joins it. This works, but it costs a mutex, a condition variable, a thread and four headers just to arm a timer around a FIFO open. It also adds an extra thread to a process that runs GTK. A process timer does the same job more plainly. I'll use `alarm(seconds)` in the constructor with a SIGALRM handler that writes a fixed line to fd 2 and calls `_Exit(3)`, and `alarm(0)` in the destructor. Inside a signal handler only async-signal-safe calls are allowed, so I use `write` and not `fprintf`, and I can no longer format the step description. The message becomes generic, and the constructor drops its string argument, so callers that pass a description need updating. Each call to `alarm` replaces the previous one, so guards must not nest. A single guard around one blocking step is how they are meant to be used anyway. Even if the interrupted `open` is restarted, it makes no difference, because the handler never returns.

`Stored` currently sits after the fixture. I'm moving it above `Dialog` so the fixture and the tests can both use it freely. It needs two more readers. One lists the keys of a group. The other renders a group as "key=value" lines, so a test can compare a whole section before and after a save without naming every key. If the group is missing, `g_key_file_get_keys` returns null. Because `n` starts at zero, the vector is built from an empty range, and `g_strfreev(nullptr)` does nothing. So a missing group simply comes out as empty text. That is a sensible result when comparing.

To exercise a failing save, I need a settings path that cannot be written. The simplest reliable way is to create a plain file under the temp home and point `conf.ini_path` to a file inside it. Any write then fails because a path component is not a directory. This does not depend on permissions, so it behaves the same when the tests run as root.

`Open` both creates the dialog and selects a page. I'm splitting the page selection out into its own step, which also drains pending events. A test can then move to another page of a dialog that is still open, and `Open` calls that step itself. `Save` keeps its own page switch.

`Cycle` and the `keep` filter on `Link` probably have no callers left. I'll drop them and pass an empty filter to `LinkInto`, but I still need to grep the tests before removing them. The `fs` alias and `using testcycles::Name` move to the top of the namespace so everything below can use them. For includes, I need `<unistd.h>`, `<csignal>` and `<vector>`. The thread and timing headers and `<cstdio>` can go, while `<functional>` stays.

The tests should pin down the following. A save pointed into the blocked path returns or reports an error. It leaves no file behind, or leaves the existing group text unchanged. A successful save of one page leaves other groups identical, checked by comparing the group text before and after. The guard should still turn a blocking FIFO read into exit code 3 and not a hang.